Some single-statement loop and if bodies in the ezxml query-checking helpers have no braces. This conflicts with the project's style of always bracing control-flow bodies, and it risks a later-added line silently falling outside the loop or condition. The bodies should be braced so the style is consistent and the helpers are safer to edit, with behaviour unchanged.

The traversal helper for_each_element and the check_queries routine have four unbraced single-statement bodies. The first is the loop that walks e->child via ordered into a children vector. The second counts the index along next until it reaches c, and the third steps through e->attributes two at a time calling require on ezxml_attr. The last is the if that resets expected to ezxml_child(doc, doc->child->name) when deeper equals doc->child. Each is correct today. The worry is that one more statement added under any of them, such as a debug print or a second require, would look like part of the body but run outside the loop or condition. A style checker that enforces braces would probably flag these too.

I'm only wrapping each body in braces, with no change to logic. That way nothing about traversal order, index counting or the attribute stride of two moves. I won't turn the index loop into a std::distance-style call or restructure the deeper/expected selection. Those would be real edits mixed into a formatting change. The remaining unbraced bodies elsewhere in the project still need a look, probably to match. No new test is needed beyond the existing checks passing exactly as before, because the behaviour is meant to stay identical.